The main window's tests read and change its widgets directly, through public members such as the picture area, the text viewer, the nav buttons, the hotspots and the popup menu. This leaves every control open to the rest of the program as well as to tests, so nothing stops other code from poking at them. Separately, the button highlight is chosen by a name string, and a mistyped or unknown name quietly clears every highlight. The window's controls should be encapsulated, with tests keeping a deliberate, clearly marked way in, and the highlight should be chosen by the hotspot itself.

Today frmMain carries its controls as public data members, so a test like StartScreenTextsStandAtTheirPlacesInTheirColours just writes window.pbxShow->shownImage(), and the geometry test builds its table straight from window.btnLoad, window.cmdNav[2], window.lblBragBox and the rest. HighlightButton takes a string: the test highlights "btnLoad" then "btnSave" and checks that both stay lit. It then loops over "", "btnView", "btnload" and "anything" to show that any name that is not a highlightable hotspot clears all seven. That loop exists because a string API has no other way to say "none". A case slip like "btnload" looks exactly like a deliberate clear.

I want the controls off the window's public surface, so that only the window and code that deliberately asks for them can touch them. The tests still need to look inside, because they check pixels, geometry, tooltips, enabled and hidden states, and they trigger menu actions. So I'll put one small probe header next to the tests. It offers a single accessor, controls(window), that hands back the window's control set. Every test file that used window.X now includes that header and writes controls(window).X. The change is mechanical but it touches a lot of files: this one, the command table tests, the editing tests and the full-screen tests all need it. Those other files also pick up related renames, such as updateActions becoming refresh and mode changes going through setters rather than assignable references.

I considered two other routes. One is to declare each test fixture a friend of frmMain. That ties production headers to test class names and needs a line per fixture. The other is a getter per control, which would re-expose everything on the public interface, the very thing I'm trying to stop. A single probe entry point that the tests opt into makes each reach obvious at the call site and keeps the production interface small.

For HighlightButton I'll take an ImageHotspot pointer instead of a name. Passing the hotspot turns "which one" into a fact the compiler checks, and nullptr becomes the explicit way to clear. Callers that passed names need a look: anything that passed an empty string or a non-hotspot name to clear should pass nullptr now. The string loop in the test collapses to one case. I light all seven hotspots (btnLoad, btnSave, btnSaveAs, btnEdit, btnImage, btnTools, btnExit), call HighlightButton(nullptr), and expect every one back at zero. I'll rename the test to HighlightFollowsTheHotspot, since names no longer play a part. The check that a new highlight leaves the old one lit, with btnLoad and btnSave both at 1 and btnEdit at 0, stays as it is.

The rest of the assertions should not change in meaning. The start-screen colour checks, the persistent-drawing setup that paints a green page before DrawStartScreen, the window size of 487 by 561, every geometry rectangle, the "<" and ">|" captions, the Save As tooltip, the disabled btnView, and the side buttons hidden and disabled after SetWindowMode all keep their expected values. Only the way the test reaches the control changes. The about-box test's modal action also reads the picture through the probe now. That line grows long enough that it wraps.

What the tests should pin down is that going through the probe sees exactly the same widgets the window draws into and lays out. The unchanged pixel and geometry expectations prove that. They should also pin down that a null hotspot clears every highlight, which is now the only way to ask for none.